The game-flow state stores its mode, phase, sound-dialog mode, list kind and display content as bare integers. Every file that reads them compares against magic numbers or against its own local copies of constants, which can drift apart. The state should carry named, checked values, so that a wrong number shows up at compile time and the code says which situation it means.

In this file, OpenStartupMenu sends kCampaignMode when gameFlow.mode equals 0 and kResetMatch otherwise. BackToFirstMenu sets soundDialogMode to 0 before MessBox1 opens, and OpenSoundDialog sets it to 1 before SetSoundDlg opens. OpenLevelDialog sets listKind to 8. Other files keep their own private constants for the same values, such as kPhaseQualifying = 2, which appears in two places, and kListLevel = 8. Nothing ties those copies to each other or to the fields. I'm giving the fields scoped enum types (Mode, Phase, SoundDialogMode, ListKind, DisplayContent) in the shared game-flow header, then deleting the per-file constants.

Scoped enums are better than one shared set of int constants because they stop anyone from mixing a list kind with a phase and from assigning a literal. The cost is that every use site has to change, and that includes the tests that compare phase against 2, 3 and 4. Some code needs ordering. LoadAndPlayOn, in another file, tests phase > 1. Comparing two values of the same scoped enum is allowed, so that test becomes phase > Phase::kSetUp, as long as the enumerators keep their current order. The nation-list kinds 1 through the region count are used as ranges, so they need helpers that check membership and map a kind to its region. The underlying values must stay the same, because campaign save files probably store these fields. The round-trip tests should confirm that a saved and reloaded game still reports the expected Phase.